The statements run on every answer, such as the insert when an answer is recorded and the tally read of new rows, are prepared again each time. That preparation costs more than running them. The aim is to prepare each one once and reuse it for the life of the database, so recording an answer stays quick. Reuse must not leave a read open that blocks a writer.

Right now RecordsStore::write and RecordsTally::update each call SqliteDatabase::prepare with a fixed SQL text, so every answer compiles its statements again. I'll have the database keep a prepared statement per text in an unordered_map and lend it out through a small move-only handle. The handle resets the statement when it is destroyed, and per the header that reset also clears the bindings. This matters because a caller that stops partway through a SELECT would otherwise keep a read open and hold up a writer. A `lent` flag records that a kept statement is in use. A second borrower of the same text gets its own freshly prepared statement instead of sharing the cursor. If preparing fails on first use, the map entry has to be erased so a broken entry is not left behind. The destructor clears the map before sqlite3_close_v2.

Callers move from `.` to `->`, and AddShapeTallies gets `*rows`. The test should step a borrowed SELECT partway and borrow the same text again, checking that the two are distinct statements with independent cursors. After both are released, an EXCLUSIVE transaction from another connection must succeed. A fresh borrow must then start again at the first row.